The intrusive list container and its iterator only accept elements by const reference, so they can only hold copyable types. That forces owners such as Buffer to keep raw AnimFrame pointers in the list and delete them by hand, with awkward tricks like appending a null and then filling it in to avoid leaks. The list should accept move-only element types such as std::unique_ptr, both when appending and when inserting through an iterator, so that containers can own their elements directly.

Right now TyList<T> builds every node from a const T&: Node has only a copy constructor, newNode takes const T& and wraps the allocation in a try that routes std::bad_alloc to ty_detail::allocationFailed(), and append, prepend and the iterator's insert_after_current all go through that path. A TyList<std::unique_ptr<AnimFrame>> cannot be filled that way, because unique_ptr has no copy constructor. Buffer is being moved to owning its frames with unique_ptr, and its addFirstFrame should simply append a freshly made AnimFrame, so the list has to take rvalues.

I'll add rvalue overloads alongside the copying ones: a Node constructor taking T&& that moves into value, a newNode(T&&) with the same bad_alloc handling, append(T&&), and insert_after_current(T&&), and I need <utility> for std::move. Converting the existing functions to take by value would also work, but it would add a move for every copyable element and alter existing signatures. Overloads leave the copy path untouched. To avoid duplicating the sentinel logic in insert_after_current, I'll pull the linking into a private insertAfter(Node*). It handles both cases: when the current element was removed (onSentinel), it uses insertIntoGap and sets sentinel_.next to the new node. Otherwise it links between current_ and current_->next. The "no current element" check stays in each public overload, so it still fails before any allocation. prepend and insert_before_current keep their copy-only forms for now, since nothing needs to move through them yet.

Tests should append unique_ptrs and read them back in order. They should call insert_after_current with a moved value both on a normal element and right after a removal, checking that the node lands in the gap. They should also confirm that copyable types still pick the const-reference overloads.